Loading a saved list file produces duplicate rows when the same path appears more than once. This happens when a file was written twice, or when several members of one archive are listed in the short form. Each path should load as a single row, since rows stand for files.

Right now ListFileParser::Finish turns every buffered item line into a row with RowFromItemLine and pushes each one into out.rows. It never checks whether that path has already produced a row. A list containing the same file twice loads it twice. The short form for archive members probably collapses several members into one archive path, so those become repeated rows as well. I want Finish to keep only the first row for each path, using RowPath(row) as the key.

One option is to dedupe afterwards by sorting or searching out.rows, but that either reorders the rows or costs quadratic time. An unordered_set of seen paths checked inside the same loop keeps the file's order and stays linear. The reserve on out.rows is still a valid upper bound. Two rows match only on an exact string match of RowPath, so differences in case or separators are not merged; whether they should be needs a look. The Finish comment in the header needs updating to say that repeated paths are skipped. A test should feed a list with a repeated path and with two short-form members of one archive, and check that only the first occurrence survives and the order is kept.